The map window lets me switch online tiles from the Map menu, and nothing else. Every other map setting, such as the tile URL and the tile cache size, can only be set somewhere else or for a later run. I want those settings editable from the map window itself. Changes should take effect right away where that makes sense, and they should be kept like the online-tiles switch is.

Today MapWindow keeps a MapSettings copy in settings_. Only the online_ action changes it: that runs SwitchTiles, stores onlineTiles and emits SettingsChanged for the owner to persist. I plan to add a tool bar widget, MapSettingsBar, that is seeded from settings_ and emits Changed with a whole new MapSettings, or Refused with a reason that goes to the status bar. A new TakeSettings slot takes the new value. It keeps the old value, calls ApplyLook, and pushes only the fields that differ to the live tile layer: SetUrlTemplate for tileUrl and SetCacheBytes for tileCacheMib shifted into bytes. Then it emits SettingsChanged. I use one slot that diffs the whole struct instead of one signal per field, so the bar does not need to know the window's internals.

There are a few edge cases. If tiles are off, tiles_ is null and nothing is pushed to it, but the settings are still stored. A --tile-url given for this run (setup_.tileUrlForThisRun) must keep winning, so the new URL is saved only for later runs. The menu toggle also has to update the bar through SetValue, so the two stay in step. Tests should check that URL and cache changes reach the tile layer, that a URL given for this run is left alone, and that SettingsChanged fires with the new values.